Auto-fitting column widths should work on any worksheet that can be walked row by row, not only on ones that keep an internal cell map. Today, when a sheet has no `_cells`, the auto-fit step falls back to walking columns, and that walk is probably not offered by every sheet kind it can be handed. Widths should be set from the existing cell text either way.

Right now `auto_fit_worksheet` works out its cell source once, up front. It uses `_cells.values()` when the sheet has `_cells`, and otherwise `iter_cols()`, which it then walks column by column. The `_cells` path matters because it reads the cells that already exist without filling the gaps with empty ones. The fallback is the weak point. It depends on `iter_cols`, and sheets that lack `_cells` (probably read-only style sheets) may not have that method at all, while a row walk is the more widely available interface. So I will switch the fallback to `iter_rows()` and nest the loop over each row's cells. I will also make each branch fetch its own source inside the `if`, so the fallback method is only looked up when that branch actually runs. The gap-filling comment moves to sit next to that choice.

`measure` keeps its behaviour. Every cell still registers its column in `longest` and updates `last_column`. A `None` value still adds no length. I only turn the early return into a guarded update. An empty sheet still returns early when `last_column` is 0. A test should feed in a sheet object with no `_cells` that offers only `iter_rows`, and check the resulting column widths. A second test should confirm that a normal worksheet with gaps gains no new cells.